The seed SQL in this test fixture's prepareDatabase is hard to read and edit. It is a chain of adjacent C++ string literals, each with its own quotes and a trailing space or semicolon. Several other test suites have already moved their seed data to a plain SQL block that reads like a script. This fixture should do the same so the data is easy to scan and review next to those suites. The inserted rows and what the tests see must not change.

Today prepareDatabase passes sql() one long string built from concatenated literals. It inserts four towns into M_miasto (Borowice, Zielonka, Łęgi, Bobrowniki). It adds streets to M_ULICA by joining a VALUES list on the town name. It then adds one M_ADRES row for Mickiewicza and one M_ADRES_KORESP row for Kolejowa, and finally calls ZarejestrujModulDzialek. The comment above the method explains the intent: some streets are used by an address, Leśna and Zielonka's street are unused, and Łęgi has no streets. In literal form, every line break depends on a leading or trailing space inside the quotes. That is easy to break when someone adds a row.

I'm rewriting it as a raw string literal with an SQL delimiter, using the same layout the persons and documents suites now use. Each statement starts on its own line, and the continuation rows are indented. The Polish characters and single quotes stay as they are, and there are no doubled quotes in this data to worry about. The raw literal adds leading and trailing newlines, which PostgreSQL ignores. The statements still end in semicolons, so sql() gets the same multi-statement batch as before.

The statements, values, join condition and the final ZarejestrujModulDzialek call all stay the same. So the existing tests in this fixture are the check: they should pass unchanged. That confirms the same towns, streets, the Mickiewicza address with postcode 05-120 and the Kolejowa correspondence row for object 500 are still seeded. No new test is needed.